Saving a project replaces the file on disk atomically, and the tests confirm that it leaves no temporary file behind, keeps the file's permissions, and leaves the old file alone when the write fails. A project that is opened through a symbolic link is not covered. If saving swaps out the link itself, the user ends up with a separate copy while the real file stays stale. After a save through a link, the link should still be a link and the file it points to should hold the new contents.

`writeFileAtomically` is tested in four ways today: it creates and then replaces a file with only one entry left in the folder, it keeps a 0640 mode across a replace, it refuses a directory as the target with `FileFailure::NotAFile`, and `readWholeFile` names its failures. An atomic write probably works by writing a sibling temporary file and renaming it over the target path. When that path is a symbolic link, the rename replaces the link entry rather than the file behind it. The link disappears, a plain file takes its place, and the real project file never sees the save. I still need to check the implementation to confirm this is what happens, but the test I'm adding will settle it either way.

The fix belongs in `writeFileAtomically`. It should resolve the link to its final target and do the temporary-write-and-rename next to that target, not next to the link. I considered copying the bytes through the link in place instead. That would keep the link, but it gives up atomicity, which the first and third tests exist to protect. Resolving first also means the temporary file sits in the target's folder. That keeps the rename on the same filesystem and keeps the permission-copying logic working on the real file.

There are edge cases. A relative link has to be resolved against the link's own folder. A chain of links should end at the final file. A dangling link, where the target doesn't exist yet, probably still needs to create the target rather than replace the link. A link that points to a directory must still come back as `NotAFile`. I'll look at how failure classification runs once the path is resolved, so that the existing "folder as target" case keeps leaving exactly one entry.

The new test writes "x" to `real.qkz`, creates `link.qkz` pointing at it, and then writes "y" through the link. It checks that `link.qkz` is still a symlink and that `real.qkz` now reads "y". Together those two checks catch both failure modes: the link getting replaced, and the target not being updated.

While I'm in this file, I'm renaming the fixture from `TempFolder` to `FileOnDisk` and updating every `TEST_F` that uses it. The tests are about files on disk rather than about the folder. I'm also letting the formatter move `project/line_file.h` to the top as this file's own header and respace `struct stat st {}`. None of that changes behaviour. Other test files in the same batch deal with pages, input-method edits and save messages. They don't touch this behaviour, so nothing there depends on the link case.